The checker speed benchmark builds its large game (1,000 rooms, 5,000 pictures, 2,000 sounds) with its own private scaffolding. It has its own script-line builder and sets up its own temporary game folder and subfolders by hand. The other checker tests already share a game-folder fixture and a script helper, so the benchmark is a second copy that can drift from them. It should build its game through the same shared test helpers as the rest of the suite. The game it produces, and what it measures, should stay exactly the same.

Today the benchmark's GrossesSpiel owns a QTemporaryDir and a Module1. It creates the rooms, graphics, sounds, items and cursors folders itself, points the model at the folder with setzeOrdner, and writes every file through TextFile::write using the model's GraphicsPfad, SoundsPfad, ItemsPfad and AppPfad. Scripts come from a local zeilen function that fills Befehl and Parameter from an initializer list of command and QString pairs. Almost all of this repeats what TestSpiel and testSkript already do for the other tests.

So I want GrossesSpiel to derive from TestSpiel. Then it keeps only what is its own: the loops that fill the folder and the raumDateien list. Files go through datei with a folder-relative path such as "graphics/" plus the picture name. Room paths come from pfad("rooms/raumN.lsd"), and rooms are written with TestSpiel's raum, giving a file name and a model. That last helper clashes with the benchmark's free function raum(int) that builds a room model. I rename that function to raumModell rather than reaching for a qualified call, because the new name also says better what it returns.

The shared testSkript can't be used as it stands. It lives in the TestSpiel header and takes const char* parameters, but the benchmark builds parameters with QStringLiteral(...).arg(...), so it needs QString. I'll move the helper into a header of its own that the TestSpiel header includes, and have it take QString. The existing callers pass string literals, which should still convert, though each call site still needs a check to be sure. The initializer_list and utility includes then move out of TestSpiel along with it. The shared version only calls zeilenAnlegen when the list isn't empty, while zeilen always called it. No benchmark call passes an empty list, so that difference doesn't change the game built here.

The main risk is a quiet change of layout, because the "Start" measurement is compared against reading the bytes of the room files. raumDateien must name exactly the files raum writes. That only holds if TestSpiel's raum puts rooms under rooms/ and writes RoomFile::schreiben of the model, as the old code did, and I still need to confirm both in the helper. I also need to confirm that TestSpiel creates the same subfolders and calls setzeOrdner, since the checker resolves names against the model's folder paths. The odd spellings in the room scripts stay as they are, with upper-cased backslash paths and a leading space before " sounds\\". They are the point of the data set, so I leave them alone. The item script file keeps its "ding%10.skp" name, and it still goes through ItemSkript::schreiben.

Any other use of m in the benchmark must now resolve to the member inherited from TestSpiel. That needs a look when I compile, because the old member and the base member have the same name.

There is no new behaviour to pin down. The benchmark is its own check, and what matters is that it still builds the same game: 1,000 room files, bilder pictures and klaenge sounds under the same relative names, and 20 item pictures plus 20 item scripts. The checker should report the same findings on it as before the refactor. If the finding count or the set of room paths changed, that would point to a layout mismatch between the fixture and what the benchmark assumed.